"不存盘退出" currently quits immediately and throws away every edit in the open library, with no question asked. One slip of the mouse loses a whole session's work. It should ask "放弃本次修改并退出吗？" with Yes/No buttons and No as the default, so that a hurried Enter keeps the work. It should ask only when something would actually be lost. A library just saved, one just created, or one edited and then changed back should still quit without a prompt.

The frame's tests also have to follow two related changes:
- An empty library ledger now shows no rows at all.
- The Help menu gains a check-for-updates entry.

Right now `mm_NotSaveExit` ends the program with no prompt. In the `exits_data` table its row carries `MbNone`, and nothing stops a user who picks it by mistake. The exit test assumes that any answered question is the generic "你确定要离开嘛?" with OK/Cancel, because `tbExit` and closing the window are the only paths that ask today. That assumption has to change. `tbExit` keeps its OK/Cancel question. The not-save path gets its own question, "放弃本次修改并退出吗？", with Yes|No buttons, No as the default and the Question icon. The default matters most here, since the point is that Enter should not discard work.

I don't want the question on every use, or it turns into noise that people click through. It should appear only when the library in memory differs from what is stored.

The "changed back" case decides how to detect that. A plain modified flag would say yes after a folder is added and then deleted, even though nothing would be lost. So the check probably has to compare the current code list against the saved file instead of trusting a dirty bit.

The freshly created library is the awkward edge. Its file has no ID counter yet, so a naive comparison could call it different even though the user has done nothing. That case must come out as "nothing to lose". I want a data-driven test with three rows, saved, new and changed back. Each row triggers `mm_NotSaveExit` and checks that no message was shown and that the end of the application was requested.

The answered cases split into Yes and No. Yes behaves as before: the program ends and the library file on disk is unchanged. No must keep the program open with `TxtFrm` still present. The test should also check that the edit survives, meaning `CurCodeList` still holds "新库改动". Otherwise a No that quietly discarded the edits would pass.

The test where the library cannot be saved also goes through `mm_NotSaveExit` after the save failure. There the library really does have unsaved edits, so the new question will appear. The test must queue a Yes before triggering the action, or the prompt fixture will have no answer for it.

Two other expectations in this file move with changes elsewhere. When the ledger is emptied during logon, it no longer keeps a blank placeholder row, which used to look like a selection. So the row count seen by the `FormActivate` test drops from 1 to 0, matching the ledger tests. The Help menu now ends with `mm_CheckUpdate` after `mm_mailMe`, so the menu layout assertion needs that entry appended. The rest of the layout stays as it is.